When a peer sends data faster than a socket's handler reads it, the read notification keeps the event loop busy. Posted messages and timers on that thread do not run until the peer stops sending or gives up. A flooding connection should still let other queued work run promptly, so a misbehaving server cannot stall the whole thread.

Right now every `PlatformReceive` call re-enables the read notification through `TSocketPoller::Instance().ReenableRead`. `ReceiveLoop` keeps going for as long as data is pending and progress is being made, with no limit on how much it takes. Against a peer that always has more waiting, the loop rarely returns. Each receive inside it can also queue yet another notification. Other messages on the thread get starved, and the HTTP relay can be held by a server that never stops sending. I want to cap how much one notification reads, using a byte budget counted from `FReadCount` at the start of the loop, and then hand control back to the loop. Inside the loop, re-enabling should be deferred and done once as the outermost loop ends, and only if the serial still matches. That way a busy connection has at most one notification pending. The nesting flag has to be saved and restored so reentrant calls behave correctly.

The close path should probably stay unbudgeted, because everything before a close needs to be delivered before the close is reported. That is why the budget is a parameter and not always on. The callers of `ReceiveLoop` still need a look to see where `budgeted` should be true. For the test, a peer floods 64 KiB chunks at a reader that takes 64 bytes per pass and posts a message on its first pass. The posted message must run, and the peer must see the client close within its 10-second window instead of timing out.